The ordered pipeline still allocates memory after it has started. Every queued job pushes onto a deque, so a long stream can hit an allocation failure in the middle, after some blocks are already finished. It also decides up front whether to use threads by making two jobs before anything else, and it has three separate single-threaded paths that repeat the same loop. I want a pipeline that allocates nothing once it is running and still costs nothing extra on short input. It should also behave the same whether threads start or not, so callers can rely on it.

Today RunOrderedPipeline has three serial paths. The first is taken when workers or slots is below 2, and it always uses slot 0. The second covers a stream where the second make() fails. The third is a fallback for when no thread can be started; it works slots 0 and 1 by hand and then goes back to slot 0. Only after those checks does it build the real pipeline. That pipeline keeps the work queue in a std::deque, whose push_back can allocate on any queue() call, and the std::vector of threads grows one emplace_back at a time. So even once running, the pipeline can throw bad_alloc between jobs. Callers that need a stream to either finish or fail at a clean point probably cannot live with that.

The queue never holds more than slots entries, because at most slots jobs are in the air. So I replace the deque with a ring: a vector of slots entries sized up front, plus queue_head and queue_size. Workers pop from queue_head modulo slots, and queue() writes at head plus size. I call threads.reserve(workers) before any thread starts, so emplace_back cannot reallocate. After that point nothing in the loop allocates.

Next, I fold the serial cases into the main loop instead of keeping them as separate branches. The loop keeps a room limit: slots when workers is 2 or more, otherwise 1. As long as no threads exist, the caller works each job itself right before finishing it, using slot finished % slots. When workers is 2 or more and the second job has just been made, start_threads launches as many workers as it can. It then queues every job from finished up to made. If it starts none, it sets room to 1, so the stream carries on serially with no special path. A one-job stream never starts a thread, which keeps short inputs cheap. I also rewrite the header comment to describe this.

wind_down also simplifies. A worker returns only when stopping is set and queue_size is 0, so joining the threads already waits for every queued job. The old predicate that walked done[] from finished to made is unnecessary, and setting stopping under a lock_guard is enough. On the failure path, jobs already queued are still worked before the join returns, which matches the rule that jobs in the air are waited for but not finished. I need to confirm that worker_loop's error handling still fits that.

A few edges need a look. With slots equal to 1, room is 1, so made reaching 2 happens only after job 0 is finished. Threads may then start with a one-entry ring. I need to check that this case behaves, since the old code never started threads for it. If start_threads starts only some workers, the ring still works, because it is sized by slots and not by workers. The old code threw nothing between make and queue except through the deque. Now queue() cannot throw, which makes the exception reasoning easier.

A test should pin down several things. finish() must see jobs in order for one job, two jobs and many, with workers at 0, 1 and several, and with slots at 1, 2 and larger. A stream of one job must run entirely on the calling thread. An exception from make, work or finish must stop the stream and skip finishing the jobs in the air. If the tests can count allocations, they should show none after the threads start. Callers such as the block adder may depend on that guarantee, so they deserve a quick check.